The partner-CSV benchmark generates vouchers that post to accounts 1122 and 2202 directly. In the partner bench set those accounts have sub-accounts, so they are no longer detail accounts and the generated CSV is invalid. The generator should use only real detail accounts for that set.

Today writeGeneratedCsv opens the bench set, takes the list from detailAccountsForBench, and feeds it to the voucher generator. When withPartners is true it also sets partnerAccounts to kBenchPartnerAccounts and fills in partner codes. In that set, 1122 and 2202 get sub-accounts, which probably happens in kBenchPartnerAccounts or the set's setup; that part still needs a look. The catch is that detailAccountsForBench probably reads the account list before those sub-accounts exist, so both codes still come back as detail accounts. The generator can then pick them for ordinary lines, and posting to a non-leaf account fails on import.

The narrow fix is to drop 1122 and 2202 from the list only in the partner branch. That means `accounts` has to become non-const, and a short comment should say why. An alternative is to compute detail accounts after the sub-accounts are created, but that touches shared helpers that the plain CSV bench uses too. The plain CSV path keeps the full list. A test should check that no generated partner-CSV line uses 1122 or 2202 as its account.